On a busy UDP link the receiving side spends too much of its time waking the window's thread. Today the receive loop hands over only the datagrams that are already waiting when the socket becomes readable. A steady stream of datagrams arrives one at a time, so each datagram usually becomes its own hand-over and forces its own thread switch. The receiver should collect datagrams that arrive close together and pass them over as one group. Latency should stay small, and the existing cap on how many datagrams go over at once should still apply.

In receiveLoop, once poll reports the receiver socket readable, the loop calls receiveOne repeatedly until the socket is empty or the batch reaches MaxBatch. While doing so it reuses the previous entry's interface name when the interface index matches. Then it queues the batch. Under a steady trickle the socket is usually empty after one read. Each datagram then becomes its own batch, and each batch means one hand-over to the window's thread. That switching is what costs a busy link most.

My plan is to keep gathering for a short window measured from the first read. I'll add a GatherMs constant of 5 beside MaxBatch and update the comment on MaxBatch to mention it. After each drain, the loop works out how much time is left against a steady_clock deadline. It stops if the batch is full, the window has run out, or m_stopping is set. Otherwise it waits for the remaining time with ppoll on both the receiver and m_wake. ppoll takes a timespec, so the wait keeps nanosecond precision instead of rounding to milliseconds. Any timeout, error, or readiness without POLLIN on the receiver ends the gathering. That means a wake on m_wake cuts the wait short, so stopping is not delayed by the window. I prefer this to simply sleeping for a fixed time, which would add latency even when nothing more arrives. I also prefer it to a larger poll timeout, which would not tie the window to the first datagram. The interface-name reuse stays inside the inner drain, so it still works across the rounds of one batch.

A test should check four things. A burst spread over a couple of milliseconds reaches the window's thread as one batch. A batch never exceeds MaxBatch. A single lone datagram is delivered within about GatherMs. Stopping during the gather window does not stall.